Several benchmark programs each carry their own hand-rolled copy of the same measuring code. There is a 10 ms precise heartbeat timer with two elapsed clocks to track the longest UI-thread gap. There is a local Median helper. There is a start-the-FTP-test-server-or-print-why block. The copies have already drifted: some record where the worst gap ended, some fold in a final gap by hand, and one gates the measurement on a flag. I want these benchmarks to share one implementation. Their printed results should stay comparable, including the heartbeat interval they report. Fixing or tuning the measurement should then happen in one place.

In the worker-listing benchmark, ListThroughWorker builds a QTimer with Qt::PreciseTimer at kHeartbeatMs. It keeps one QElapsedTimer for the whole run and another, sinceBeat, that each timeout compares against and restarts to update run.longestGapMs. The same lambda also quits the event loop once the worker is no longer busy. main starts the server through FtpTestServer::Start with a whyNot string and prints "no server: ..." on failure. The file also defines its own Median. The sibling benchmarks (session-edit release, queue transfer, local tree listing) repeat all of this with small variations. One records longestGapAtMs. Another adds a final gap by hand after a call that returns before items arrive. The edit benchmark closes its measurement inside a callback.

Rather than patching each copy, I am moving the pattern into shared support helpers. A Heartbeat object owns the timer and both clocks. It exposes Start, Stop, ElapsedMs, LongestGapMs, LongestGapEndMs, Note (record the current gap without waiting for the next tick), an OnBeat hook for per-tick work, and a kDefaultIntervalMs constant the printouts can report. StartBenchServer wraps server startup and, I expect, prints the failure reason itself, since the call sites stop printing it. A BenchStats header takes Median. I am keeping the worker's busy check as an OnBeat callback instead of baking loop-quitting into Heartbeat, because the other benchmarks quit on different signals.

Order matters at each site. I read ElapsedMs before Stop so stopping does not skew the total. I read LongestGapMs after Stop, so presumably Stop folds in the gap still pending. I am not calling Note here, because Stop should already cover that tail. The edit benchmark calls Note then Stop inside its editor callback, which replaces the old releasing flag. I need to confirm that Heartbeat does not count beats before Start, so the old gating is preserved. The queue benchmark also needs an equivalent of the inline file comparison, via a shared SameFileContent helper. The tree benchmark drops an unused ThreadCpuMs.

All printed lines keep their format and just substitute Heartbeat::kDefaultIntervalMs for the local constant, which should stay 10 ms. Checks should pin a few things down. A deliberate blocking sleep between Start and Stop must show up in LongestGapMs, even when no tick follows it. ElapsedMs must grow monotonically. LongestGapEndMs must mark the end of the worst gap. StartBenchServer must return null with a message when the server cannot start, and main must then still return 1.